Edge-collapse mesh simplification spends most of its time checking candidates and applying collapses, not doing useful geometry. Every candidate test rebuilds and sorts the one-rings of both edge ends, intersects them, and compares whole sorted triangles for duplicates. A successful collapse then walks the same faces again and rebuilds the ring a second time. A separate per-face alive array is kept next to the faces. I want simplification to run noticeably faster on large meshes while accepting and rejecting exactly the same collapses and producing valid output.

Right now `collapse_allowed` does the same things several times. It scans a's face list, skipping dead faces through `face_alive`, and collects the corners across the edge. It then sorts and dedups them. Next it calls `neighbours_into` for a and b. Each call walks the face lists again and sorts and dedups again. It runs `set_intersection` on the two rings, and only then checks `live_faces < 5`. The survivor check walks a's face list a third time and b's a second time. It sorts each rewritten triangle and compares it against every earlier one. After that, `collapse` walks b's faces, builds a `merged` list from both face lists, and calls `neighbours_into(a)` yet again to get the ring for new candidates. That is many sorts and passes per candidate, and a collapse repeats work the check already did.

My plan is to collect each end's live faces, together with copies of their corners, in a single pass and keep them in `Scratch`. For membership I will stamp vertices with a token in a per-vertex `marks` array instead of sorting. The first pass over a marks a's ring, less b, and gathers the opposite corners. There are at most two of those on a manifold edge, so a linear find is enough. The pass over b counts the corners already marked for a, and a fresh token makes sure each is counted once. The opposite corners always lie in both rings. So the link condition holds exactly when the shared count equals the number of opposite corners, and no intersection is needed. Corners new to b go straight into the merged ring.

For duplicates I can rely on one fact: after the corner check, every surviving face holds a exactly once. Its other two corners, ordered and packed into a 64-bit pair, name it. The survivor test therefore compares against these pairs, the same as comparing sorted triangles. The ring after the collapse is the union of both rings less an opposite vertex that appears in no surviving pair. I will erase such a vertex; it is sure to be in the ring, because it is a corner of one of a's faces. `collapse` then reuses the face snapshots and the ring. It sizes a's new face list once, fills it with a's faces that lack b followed by b's faces that lack a, and pushes candidates for `scratch.ring`. Face order in the list does not matter. The ring is no longer ascending, though, so I should check whether queue tie-breaking depends on push order.

Dropping `face_alive` and marking a dead face by writing NONE into its first corner saves one lookup per face visit. It also keeps that check on data already in cache. Every use has to move over: the loops here, `set_up` (which no longer fills it), and `compact`. Anything else that reads `face_alive` needs a look.

There are some edge cases. `live_faces < 5` can go first, since all the conditions are pure and their order does not change the answer. When the token counter reaches NONE, the marks must be cleared. I take two tokens per call, so a reset can land between them, but after clearing no mark can equal the stale first token. `marks` has to be sized to the vertex count in `simplify` before the first candidate. `collapse` now depends on `collapse_allowed` having just run for the same a, b and position, so I still need to check that the caller never runs anything in between. Separately, `Lists` growth moves its arena. Reserving headroom in `reset` and `build_faces` should make those moves rarer.

Tests should check that the simplified output matches the old behaviour on a few meshes, or at least has the same face count and no duplicate or degenerate faces. They should cover a pinched, non-manifold-link edge being rejected, and the small-mesh threshold. They should also cover an opposite vertex that drops out of the ring, and force the token wraparound to make sure membership stays correct.